After a form takes over a caller's file manager and hands its record back, the caller's manager still treats the auto-numbered record as its own. A later insert or delete by the caller can then rewrite or remove a record the form already saved or dropped. This should not happen.

Today RestoreFileState puts back the read state and, when restoreBuffer is set, the saved buffer. Otherwise it copies the present buffer content back. In both cases it restores AutoIncDone and NumberedPosition_ from the saved entry. The restoreBuffer=false path is the one a form uses to hand its record back. By then the form has saved or dropped the record the caller numbered for it. Restoring AutoIncDone and the numbered position there leaves the caller believing it still owns a pending numbered record, so its next insert may reuse or delete it.

The fix is to tie those two fields to restoreBuffer. When the buffer is restored, the old numbering state comes back too. When it is not, AutoIncDone becomes false and NumberedPosition_ becomes 0. I keep it inside RestoreFileState so the callers do not each have to clear it themselves. The header comment needs to say this. A test should check that AutoIncDone is false after the form returns, and that an insert the caller makes afterwards leaves the form's saved record alone.